Deleting a zone from the zone editor asks only "Vuoi davvero eliminare la zona selezionata?". Answering yes removes the zone row alone. Its rooms and placed mobs stay in the database, tied to a zone that no longer exists. The question should say what the zone still holds, for example "La zona 42 ha 1 stanza e 1 mob posizionato. Eliminare la zona con tutto questo?". No should be the default answer, so pressing Enter keeps the zone. Yes should remove the zone together with everything it contains.

Today frmZona::EliminaElemento shows a generic confirmation, and on Si deletes only the Zona row. The existing test pins exactly that: after the deletion, Room still has a row with Zona = 42. That leaves orphaned rooms, and any Zona_Mob placements in them, pointing at a missing zone. The user also had no warning about how much is at stake. The resets side already moves the other way. Deleting a mob load there now takes along its inventory, contents and opinions, and the question before it counts what will go. The zone deletion should behave the same way and probably share the same phrasing, with singular and plural counts joined by commas and "e".

In the test I insert a Zona_Mob row for zone 42 in room 4200 after opening the form. I then check the exact text "La zona 42 ha 1 stanza e 1 mob posizionato. Eliminare la zona con tutto questo?". I also check that the dialog's predefinita is Risposta::No, because Enter should never wipe a zone by accident. Answering No must still leave the list at 3 entries. After Si, Zona, Room for zone 42 and Zona_Mob must all be empty.

The engineer's open question is how far the cascade reaches. Rooms carry exits, doors, object loads and their contents, and all of these probably need removing in the same transaction. The counts in the question have to match what actually gets deleted. Zones that hold nothing may need their own wording, which still needs a look.